The EtherCAT master wrapper source does not match the project's formatting style. Its header comment runs past the line-length limit. The trailing comments in the constant enum are padded to a wider column than the formatter produces. One boolean expression is wrapped even though it fits on a single line. The file should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

The file opens with a single-line block comment that is longer than the configured column limit. The enum holding GROUP, USE_CONFIG_TABLE, STATE_TIMEOUT_US and RECEIVE_TIMEOUT_US aligns its trailing comments a few columns further right than the formatter's alignment would put them. byte_aligned splits its four modulo checks over two lines, and the formatter probably wants them joined because the joined line fits the wider limit. All of this is layout only. The values GROUP = 0, USE_CONFIG_TABLE = 1, STATE_TIMEOUT_US = 2000000 and RECEIVE_TIMEOUT_US = 2000 stay as they are, and so does the condition on Istartbit, Ostartbit, Ibits and Obits.

I'll let the project's formatter settle the layout instead of hand-tuning each line, so the result matches what the check expects. For the header, it moves the closing marker onto its own line rather than rewording the text. Other files may need the same pass, and I should check them. No test changes are needed. The existing tests should still pass unchanged, and a formatter dry-run over this file should report no differences. The only care needed is that the enum values and the byte_aligned logic come through untouched.